The headless dealer program runs only a single table on its port. The first peer to join is that table's host, and nobody can open another table alongside it. A public server needs many tables on one port. A peer that names no table should still land in the default table as it does today. Our client program should be able to list the tables, create one (becoming its host) and watch one. Operators need to bound how many tables exist, how many one address may create, how long an empty table lingers and how many threads carry the load. They also need a way to cut logging down to faults only.

Today main builds one TDealerOptions from the command line and hands it to a TDealerThread. That thread listens on the port and runs exactly one table. The banner line reports the dealer's port, the LastHand folder it got from the dealer, the computer level, hands mode and games folder. Information logging is always switched on through the filter rule for zorbela.dealer.info. Every event therefore goes to stdout, which is fine for one table but would flood the log once thousands of tables share a process.

The need is structural. One port has to front many tables, and a table server type from tableserver.h is meant to own that. I switch main from TDealerThread to TTableServer and keep TDealerOptions as the description of the default table and the transport limits, so existing flags still mean the same thing. The server options then take the port, the thread count, the default table (House.Table), the join timeout and unjoined-per-address limit, and the frame, byte, window and ack limits, all but the thread count copied from the dealer options. The LastHand folder gets copied too. I considered making the table server parse its own flags, but the existing option handling, including the computer level and quick mode, already fills TDealerOptions. Reusing it keeps one source of truth for what a single table looks like.

The new flags are --threads (0 meaning one per core), --max-tables, --tables-per-address, --empty-close and --quiet. Their help texts give the defaults: one per core, 5000, 3 and 600 seconds. Each numeric flag is checked by a small lambda that parses it as an int and checks a range: threads 0 to 64, max tables 1 to 100000, per address 0 to 1000, empty-close 1 second to a week. On failure it prints which flag was bad and exits with 2, matching how a bad port is handled. Because max-tables counts the default table, its lower bound is 1. Empty-close is stored in milliseconds as qint64.

Each player holds a socket, and many tables mean many descriptors, so the soft default file limit would cap the server early. Before building the server I raise RLIMIT_NOFILE's current value to its maximum. If getrlimit fails I simply leave the limit alone. The setrlimit result does not matter much, since the worst case is today's limit.

The banner has to change a little. The server may not expose the folder the way the dealer thread did, so I print options.LastHandFolder directly. I also add the actual thread count from dealer.Threads(), which resolves 0 into a real number, and the table ceiling. With --quiet the filter rule is simply never installed, so info lines drop and warnings still print. The message handler stays as it is.

Other code moves with this. The load tester learns to create a table first and join by code, and the server and table messages live elsewhere. Tests should pin down several things. Each bad numeric value is rejected with exit 2. --port 0 still yields a parseable "dealer listening on port P" line. A peer with no table code still reaches the default table as host. Creating beyond the per-address count or past max-tables is refused. An empty table closes after the configured seconds. --quiet suppresses event lines but keeps faults.